Start-up spends more time than it should reading the shipped airports database. Every entry pays for work it almost never needs. A descriptive label is formatted for each airport even though it is only used when that entry is skipped. The whole list is also stable-sorted by code even though the shipped file already comes in code order. The wanted outcome is a faster start-up read with the same result: the same accepted airports, the same skip messages, and the same ordering.

Today lf_readAirportElement builds a std::string label with fmt::format at the top, for every element. The label is either `airport <number>` or `airport "<code>"`, and it is used only in the two report.skip calls. For a database of many good entries, that formatting probably costs more than reading the attributes. I'll turn the label into a lambda capturing by reference and call it only on the skip paths. code is still valid at those points because it is moved only in the final successful return, so the captured reference is fine. The skip messages stay identical.

lf_installAirports unconditionally runs std::ranges::stable_sort by icao. The shipped file is already sorted, so I'll check std::ranges::is_sorted first and sort only when needed. is_sorted uses the same strict less comparison, so equal adjacent codes count as sorted. Skipping the sort then leaves them in file order, which is exactly what stable_sort would have done. Unsorted inputs, such as generated test databases or ones with a demo field appended, still get sorted. The benchmark of the start-up read on the shipped database should show the gain. The program test should pin down that the shipped folder still reports the full count of airports read, and existing tests with unsorted or invalid entries should keep passing unchanged.